This is an Oracle-compatible layer over SQLite, and it has several gaps around keys and views. A single-column whole-number primary key is stored as an ordinary column plus a separate unique index, which costs space and lookups. ORA-00001 can name the wrong unique index, or fail to name one when the index is on expressions. Violations found when a key is added or enabled need the Oracle error for that kind of key. A view's VALID/INVALID status goes stale after other DDL changes the objects it depends on.

At present `buildStorage` emits every column as a plain name, and `createUniqueIndexes` builds a unique index for each enabled 'P' or 'U' constraint. So a NUMBER primary key always gets a second B-tree. I want a `rowidKey` helper that finds an enabled primary key with exactly one column whose type is NUMBER with scale 0 and precision from 1 to 18. Those values always fit SQLite's 64-bit rowid as integers and never turn into decimal text. That column becomes INTEGER PRIMARY KEY, and `createUniqueIndexes` skips the key. `rebuildStorage` currently copies `rowid` explicitly. When the key column is the rowid, that copy has to be left out, or the new values would clash with the key. A composite key, a scaled number or a disabled key gets 0 and keeps the old layout. A test should cover NUMBER(18,0) against NUMBER(19,0), and ALTER that rebuilds the table.

For error names, the unique-index fallback in `uniqueConstraintName` currently returns the first UNIQUE index on the table, whatever its columns. It should compare the ordered column list, as the constraint loop does. Expression indexes report "UNIQUE constraint failed: index 'iN'", so I need an `indexName` lookup by object id, which `Engine::fail` will call. I'm also declaring `duplicateKeys` so that adding or enabling a key reports ORA-02437 for a primary key and ORA-02299 otherwise.

For views, I'll add `revalidateViews` and call it after CREATE, ALTER, DROP and RENAME. It recompiles user views in object_id order, so a view built on another view sees that view's new status. It runs under the owner's schema and writes a status only when it changed. After CREATE, only INVALID views need checking, because a new object can only fix a view.